A bar-station room bill today lists only the journal rows since the room opened. It leaves out the charge for the room's time, so staff see and print an incomplete total. The bill should include the time charge. When that charge can't be worked out, it should say why and not fail.

Right now Station::bill reads the opening moment from the boxall file, opens the journal and returns whatever read_bill collects. There is no time line, so the total on the panel and on printouts misses what the venue charges for the room. I want to compute a time line from the opening up to now, using the period table in the rooms database, and append it with add_line.

If that table can't be read, I don't want to fail the whole bill. The journal items are still valid and the staff still need them. So the bill succeeds without a time line, and a separate optional note parameter carries the reason. Reusing error for this would blur two different outcomes, a failed bill and a partial one. The new argument defaults to nullptr, so existing callers keep compiling. Fill_l_BOXdetail should pass a note and probably show it. The command-line bill tool should do the same and report the note without failing. A test should pin three things: a bill that carries the time line, a bill whose period table is unreadable and that returns true with a non-empty note and no time line, and an unchanged total from the journal rows.